The recorder's AVI writer places video frames by the camera's own time stamps and only uses the graph's clock when a frame has no stamp. Sound timing is handled separately. Frames and sound should both go where their stamps say, checked against the graph's clock, so recordings stay in time.

Today `PlaceFrame` lives in the muxer. It rounds a stamp to the nearest frame position. It caps `framesSoFar` before any product. It treats a gap of more than `kLargestFrameGap` (2 s) either way as a jump of the camera's clock and asks for a restart. It drops early frames and repeats the last frame for late ones. The writer keeps its own origins (`m_videoOrigin`, `m_audioOrigin`), started flags and a 333333 fallback period. It falls back to arrival time only when `GetTime` fails. Checking stamps against the clock would mean giving `PlaceFrame` the clock and the sound's state, which does not belong in a muxer. Instead I take placement out of the muxer and put it behind one timeline object owned by the writer. That object gets the stamp, the clock's now and the frame count. The writer only reports a missing stamp or clock as "no time".

The writer's header comment, the `Open` reset and the members change with it. The frame period fallback still needs a look, to check it keeps 333333 when the type gives none. The muxer's test stops checking placement and keeps only the check that the video is made as long as the sound. The placement cases move to the timeline's tests, still pinning down:
- on time, late and early frames;
- the 2 s bound in both directions;
- negative stamps and `INT64_MAX`/`INT64_MIN`;
- frames without stamps or clock.